The outlier part of the adjustment report gives each kind as "n/total [share]", but its total counts every record the outlier model holds, including records that are not full. The totals and shares then say more observations were tested than really were, and a supplementary kind can be listed when it only has empty records. The totals should count only the observations the outlier test actually saw, and the report should take them from the adjustment summary like the outlier counts.

Today PrintOutliers takes the outlier counts from souhrn.odlehle, but the totals come from elsewhere. It reads druhy::Vektor(s.ws.modelOdlehly, typ).zaznam.size() straight from the workspace, both for the overall line and for each kind. That size counts every record in the vector, whether or not jePlny is set. The comment above the function claims the outlier model keeps every observation the test saw, but that does not make every slot a tested observation, so the denominator is too large. The report also draws on two sources: the counts come from the summary and the totals from the live workspace.

I will have ShrnoutVyrovnani fill a per-kind count, souhrn.testovane, by counting the records with jePlny in each kind's vector, walking druhy::kPoradi just as PrintOutliers does. PrintOutliers then reads only souhrn. I prefer this to adding a jePlny filter inside the printer, because any other consumer of the summary gets the same figure and the printer no longer reaches into the workspace. Since testovane is int32_t like odlehle, Ratio takes an int32_t total and the size_t accumulator goes. The stale comment goes too.

Edge cases: a total of 0 still prints "-" as the share. Kinds past velicina::kZenit are now skipped when testovane is zero, so a supplementary kind with only empty records disappears. Kinds up to the zenith always print. A test should build an adjusted network with an outlier and check that each kind's total equals the number of full records and that the printed ratio matches souhrn.odlehle over souhrn.testovane.